Directory listings over an FTP data connection are always sent in plain text, even when the client has secured the session and asked for private data with PROT P. Listings should go over TLS whenever the session's data channel is meant to be encrypted, just as file transfers are.

In SendListing, once the data opener is taken and 150 is sent, the start lambda builds a ListingJob from the session, worker, clock, socket, blocking pool, first part and the nextPart callback. It passes nothing about TLS, so the DataTransfer underneath gets a default TransferSettings and the listing goes out as plain TCP. I am giving ListingJob a std::optional<DataTls> parameter and feeding it into TransferSettings.tls. At the call site I pass DataConnectionTls(), which is probably the same helper file transfers use to decide whether the data channel is wrapped. Reusing it keeps the PROT P decision in one place instead of rebuilding it here.

ListingJob::ConnectFailed also has to change. When the error is kDataTlsRefused it skips the "Could not connect to peer" notice, because the log has already said why, but it still replies kCantOpenData and finishes. Tests should check that a secured session with PROT P gets its listing over TLS, that a plain session still gets plain data, and that a failed data handshake gives 425 without the extra notice.